In a shared installation folder with the sticky bit, a group member's run can find a link of the owner's under the lock's name. It is then told only that the lock is not a file, which amounts to advice about a lock it may not remove. Such a run should be answered as an unopenable lock is. Any refusal of the release comes first. Over the owner's files, the member should be told it could place nothing there.

Right now u_update handles TRunLock::State::NotFile on its own. It sets Label1 to f_lock_not_file_text and returns before the path the other lock failures take, which is Unopened, Unseen and Failed. Those states probably reach f_unlocked_text. That function first returns f_release_refusal if it has one. It then picks its text from the lock state, and probably handles a member who could place nothing in the folder before it gives lock advice. A lock name held by a link therefore skips all of those checks. The member gets a message about the link even when the release is refused or the owner's files leave it nothing to replace.

I could copy the refusal and placement checks into the NotFile branch of u_update, but that would split one ordering across two places. Instead I let NotFile fall through with the other failures and give f_unlocked_text a NotFile case that returns f_lock_not_file_text. The specific wording stays, but only when nothing that comes earlier applies. I also add to the function's comment that the member who could place nothing is told that, rather than advice about a lock it may not remove. The sticky-folder test should add a case for the owner's link under the lock's name over the owner's files. It should expect the same message as for an unopenable lock, with entries, the installed nelvo and the settings version unchanged.